The leave-one-out criterion now has a second, kernel-based way to evaluate it where that is cheaper. Its gradient and Hessian must come out exactly as the existing primal path's do. Today the step that turns per-point loss derivatives and leverages into the final gradient and Hessian is private to the primal derivative code, so the new path cannot reach it. Only copying it would work, and copies could drift apart numerically. The per-point loss terms and the assembly should be shared by every form of the objective, and the primal results should not change.

The derivative source file keeps several pieces in its anonymous namespace: mirror_lower_triangle, the assembly_coefficients struct (typed with the local vector_view), compute_assembly_coefficients and assemble. The loss terms are filled by a compute_loss_terms member of derivative_builder. That member reads loss_link_, in_ and terms_ directly. These pieces make up the whole path from l3, l4, l1~ and l2~ to the gradient and the lower triangle of the Hessian. The kernel form needs that same path for the points it serves, and it cannot call any of it.

I will declare the loss-term, coefficient and assembly functions and the coefficient struct in the derivatives header, next to aloocv_derivative_terms. The struct's fields become n_array_view<double, 1>, since vector_view is probably only a local alias. The header also needs <memory_resource> for std::pmr::memory_resource. In the source file I close the anonymous namespace before the exposed functions and reopen it for derivative_builder.

compute_loss_terms becomes a free function. It takes the loss link, y, eta, the leave-one-out eta and the terms. It still calls the four loss-link derivative computations in the same order and stops at the first one that fails. The builder passes in its own members. mirror_lower_triangle moves into the shared linear-algebra helpers as a noexcept function over n_array_view<double, 2>, so either form can fill in the upper triangle.

I prefer this to copying the assembly into the kernel form, because then any fix to the coefficients or to the finiteness check reaches both forms. assemble still returns false when an entry of the gradient or the lower triangle of the Hessian is not finite. Tests should check that the primal gradient and Hessian stay identical to what they were before. They should also check that the kernel form agrees with the primal form, within tolerance, on points both can evaluate.